The terrain editor's detail brush does nothing without OpenGL. The brush position only ever comes from the GL drawing, so in a non-GL build or run the brush stays off the mesh. Strokes and Alt fills never change the detail map, and the explorer's thousands of actions on the mesh editor never reach its main work.

Separately, a quick tap whose release lands in the same frame as its press paints no dab and runs no fill. It should behave like a longer click.

The explorer should also report brush activity and fail when a long mesh run never changed the detail map.

Today MeshEdit::Tick reads the pointer and works out whether it moved. With the detail tool and buttonHeld set, it either runs one flood fill (Alt at press) or continues a stroke at model.brush.x/z. Nothing in Tick sets the brush position. With OpenGL the drawing picks it from depth. Without GL nothing does, so the brush stays at -1, -1. IsOnMesh fails for every fill, and no stroke starts anywhere useful. To fix this I add a fallback: when the pointer is in the view and GL is off, map the pointer straight onto the mesh. The view's top-left goes to vertex (0, 0), and the far edges go to W and H, which are off the mesh. This is PickWithoutGL. I do it at the start of Tick, from the pointer as the previous step left it. That mirrors the GL path, where the drawing after a step picks the point, so the brush lags by a frame either way and the timing stays the same in both cases.

I put it behind a pointerPicking flag that is on by default. Tests that place the brush directly would otherwise have their placement overwritten every step, so they turn it off. I prefer this to making the mapping the only path, because the GL pick remains the real behaviour wherever depth exists. MoveBrush becomes the shared setter and marks the brush as moved.

The tap problem comes from the modal capture. MouseButton sets buttonHeld and runs RunModal. If the release arrives in the same frame, it clears buttonHeld and ends the modal before any Tick sees the button down. The closing Tick then has nothing to paint. I track two things: heldSeen, set whenever Tick handles a held detail button, and releasedInCapture, set only when the release itself ends the modal. After RunModal, if the release ended it and no step saw the button, I set buttonHeld again and run one Tick. That paints the dab or runs the fill. The usual buttonHeld = 0 and Tick then end the stroke. A loop ended by quit leaves releasedInCapture at zero, so it paints nothing.

For the explorer, the editor keeps brushCounts: strokes ended, fills run, and how many of each changed the map. EndBrushStroke's result and the fill's count decide the "changed" part. The explorer diffs these counts per editor and resets when it sees a different editor or the counts drop. On a "mesh" run of at least 1000 actions with no changing stroke or fill, it fails.

Tests should pin down several things. Without GL, a drag paints along the pointer's path as one undo entry. Alt fills land at the pointer, and presses at the view's right and bottom edges add no undo entry. A same-frame tap paints or fills once, leaves no stroke active and buttonHeld at zero, and the counts tally correctly.